The image-store code still speaks of "handlers" in places where it means stores. The list that owns the configured DICOM servers and directories hands out entries through an accessor named `Handler`. Its member, its comments, the loader helpers and the store-object parameters all say "handler" too. The classes themselves are already called `ImageStore`, `DicomServerStore` and `DicomDirectoryStore`, so readers of the loader and the tests have to translate between the two words. I want the naming to be consistent and to say "store" throughout, with no change in behaviour. The tests should read the list the same way the production code does.

Today `ImageStoreList` owns a vector named `m_handlers` of `ImageStore` pointers. It exposes `Count()`, `Handler(int)` and `Add(std::unique_ptr<ImageStore> handler)`. Its comment calls it "the process's handler list". The loader uses `findHandler` to match on name, upper-cased in the user's locale, and on `uniktnr`. It uses a template `handlerFor<Handler>` that finds an entry or adds it, then `dynamic_cast`s to the requested kind. `StoreObject` takes an `ImageStore* handler` and passes it to `StoreObjectBase`, then tests `m_handler` against the two concrete kinds in `Prepare`. So the word "handler" names an object that is in fact a store: the whole type hierarchy is `*Store`. That mismatch is the only problem. Nothing misbehaves.

I'm renaming the accessor to `Item(int)` rather than `Store(int)`. On a list, "Item" reads naturally and avoids a method that shares its name with the concept. It also won't be mistaken for an action like "store this". The template parameter in the loader also has to change. Once the helper is `storeFor`, a template parameter named `Handler` would be the last trace of the old word. Naming it `Store` would read too close to local variables called `store`, so `Kind` fits: it selects which kind of store is wanted. The helpers become `findStore` and `storeFor`. Their locals, parameters and comments follow, including the comment on `isWanted`, which now says a server row gets a store. In `StoreObject`, the parameters of `directoryTarget`, `putServerPatientId` and `storeInDirectory` become `store`. The member it reads becomes `m_store`. That implies the field in `StoreObjectBase` is renamed too, which I still need to check and carry through in that header.

I'm not adding a deprecated `Handler()` alias for `Item()`. Callers of `ImageStoreList::Handler` need to be found and updated across the project, not just the ones I already know about. Anything missed should fail to compile rather than keep the old vocabulary alive. A search for `Handler(` and `m_handler` will tell me what else needs touching.

There are no edge cases in behaviour. `Item` still uses `at(size_t(index))`, so an out-of-range index still throws. `Add` still returns the raw pointer it just pushed. The comment promising that entries are only ever added, keeping indices and pointers stable, stays, reworded only to say stores. The matching rule, including the locale upper-casing and the refusal when an existing entry is the other kind, is unchanged.

The tests in this file only need their calls moved from `m_handlers.Handler(i)` to `m_handlers.Item(i)`. The fixture member `m_handlers` and test comments like "gets no handler" can stay for now. Renaming the fixture isn't needed to compile, and I'd rather keep this edit mechanical.

The existing assertions already pin down what matters: servers load before directories in SORTIX order, with their fields read; pointer identity survives a reload; a renamed row gets a second entry; a directory row that matches a server is skipped; and a missing column stops the load with the last server named in the error message. If they all pass unchanged apart from the accessor name, the rename has not altered behaviour.